When the room gets shorter or lower, the STI map keeps showing the map computed for the previous, larger room until the new room's octave coefficients are ready. Section points that now lie beyond the rear wall or above the ceiling get STI values, and the hover readout gives figures there too. Points outside the current room should show nothing, both in the map and under the pointer, even while the old map is still in use. The engine's figures must stay the same at every point inside the room.

StiMapCoefficients holds octave coefficients for a grid of `distances` by `heights` points. Both counts come from linesWithin applied to the room the map was built for. stiValues fills NaN and then loops over every row and column of that grid, splitting the heights between two cores with inTwoHalves. pointAt only checks inRoom against the map's own counts. The constructor is costly and may run on a worker thread, so the previous map is kept and used with the new StiModel until the new one is handed over. When the new room is smaller, the old map's grid reaches past the new room's walls, and nothing in stiValues or pointAt limits it to the room the model describes.

The fix is to clip by the model's room as well. I am moving the two linesWithin calls into small helpers, distancesWithin and heightsWithin, so the constructor and the evaluation use the same rule. In stiValues I take the minimum of the map's counts and the model room's counts and loop only over those. The coefficient index has to keep using the map's own `distances` as the row stride, because that is how the coefficients are laid out. Only the loop bounds shrink. pointAt also returns all-NaN when the index is at or past either room's limit. I am not rebuilding or reslicing the coefficients, because that would bring back the cost the asynchronous constructor exists to avoid. A larger model room with a smaller old map needs no extra handling: the minimum leaves the map's own counts in place, and points outside the map are already NaN from the initial assign.

The other changes are documentation. The header notes that the old map keeps showing only the points inside both rooms. It also drops the rule that the model and calibration must belong to the same room; they still belong to the same column. In directPowers, the speed claim in the comment about the side-by-side sums ("twice as fast here") should be corrected to "a third less time".

The test should build a map for a much larger room, such as 100 by 30 metres, and evaluate it with the smaller room's evaluator. It should check that every point matches the properly sized map: NaN outside, and the same STI inside. For a map of the matching room, the existing comparison of STI against the engine at in-room points must still hold. That comparison can sample every third point plus the rear wall and the ceiling, to keep it fast.